The bitmap-enlarging test in the notation template suite names a local `slots`. That is probably what breaks the build once Qt's headers reach this file, because Qt defines `slots` as a keyword macro. The test should compile no matter which headers it pulls in, and it should still check exactly what it checks today.

In `EnlargeBitmapWidensOrFillsASlotFromTheToolBar` I store `notation.toolBitmap.SlotCount()` in a local called `slots`. I then check that one `EnlargeBitmap` call adds a slot and places pixel value 2 at `slots * 16`, and that a second call, aimed at slot 28, leaves the count alone. Qt normally defines `slots` as a macro that expands to nothing. If any Qt header is included before this line, through this file or one it pulls in, the declaration becomes `const int = ...` and will not compile. Turning the macro off with QT_NO_KEYWORDS would affect every Qt source in the project, which is too much for one test. Renaming the local is the smallest fix, and `slotCount` also says what the value holds.

I rename all four uses together so that the two count checks and the `PixelAt(... * 16, 3)` offset keep the same meaning. Nothing else in the test changes. The `PixelAt(0, 0)` check that old icons are kept and the `shell.rebuilt == 2` count stay as they are. The change is successful when the test compiles and still passes, since its behaviour is unchanged. In the same pass I am also renaming some generic helper names in other test files, probably so they cannot clash either.